Focusing a control in an MDI child must never make that child the current window. Today, when the IRC child windows ask for their command line to get the focus, an inactive child can steal activation from the one the user is working in. A child that is being activated also loses that focus to whatever control the MDI area chooses. The command line should get the focus when its window is, or next becomes, the current child, and not before.

Right now TMDIChild::focusCommandLine calls setFocus on edtInputText directly. TMDIServer::B_ConnectClick does the same. In a QMdiArea, focusing a widget inside a child that is not current makes that child current, so a background window can pull itself forward. FormActivate works around the area's own focus choice by deferring with a zero-delay timer. That is local to one class and does nothing for focus requests made while the window is inactive. I want this handled once, in TForm. IsActiveForm reports whether the form is the area's current subwindow, whether or not the main window has focus; a top-level form falls back to isActiveWindow. FocusControl focuses the control at once only when the form is current and not in the middle of activating. Otherwise it stores the control in a QPointer so a deleted control is dropped. A form with no frame just calls setFocus, since Qt keeps the focus widget of an inactive window.

In frameActivated I set activating_ around the Activated signal and FormActivate, guarding with a QPointer to self because either can destroy the form. Afterwards I post focusPendingControl on a zero-delay timer. By the time it runs the child may no longer be current, so it checks IsActiveForm again and otherwise keeps the control for the next activation. The callers switch to FocusControl, and FormDeactivate can queue the command line for the next activation. Tests should check that focusing in a background child leaves the current child unchanged. They should also check that the command line ends up focused after activation, and that closing a form during activation is handled.